Several decoding tests each copy their bytes into a heap block of exactly their size, so AddressSanitizer catches any read past the end. Each test does this copy by hand. I want one shared way to hold exact-size bytes, so that every decoding test gets the same guarantee without repeating the copy.

In SnmpByteStrings.ContentPromisedPastTheEndIsRefused, the test builds a Bytes vector from "7F 61". It allocates a unique_ptr array of that size, memcpys the bytes in, and constructs a DecodeCursor over it. The SnmpNumber test does the same steps, and the parse helper in the message tests does the same copy but hands it to a MessageParser. A vector can hold more capacity than its size, so the test cannot just pass its data, because an over-read would then go unnoticed. But writing the copy by hand invites a slip, such as a wrong count or an unguarded memcpy of zero bytes. I want a small holder in the test helper header, owning the exact block and its size, that can give a cursor or a parsed message.

The header then needs the cursor and parser includes, plus cstring and memory. For this test, the cursor comes from the holder. The holder must outlive the cursor, and since both are locals, it does. The expectations stay the same: after the attempt to read a 0x7F-length community with one byte present, cursor.bad() is true and getContentLength() is zero.